When an RDF file is too big to keep in memory, relational mode moves the table into a temporary file, and its rows should then match the in-memory result exactly. One case looks unreliable: a subject with many predicates, whose values are repeated after other subjects' triples and whose class triple comes last in the file. Its row can come out incomplete, or with the values of one predicate in the wrong order. Every class filter except plain S-P-O should give the same columns and rows either way.

A TRdfFileStruct keeps its relational table in memory unless WholeFileLimit and MemoryTableLimit push it onto a file. On file, rows are built by searching for a subject's triples. The existing test shows the two paths agree on small, well-ordered data. I suspect they drift when one subject has more predicates than a single row search returns. In that case the values have to be gathered across several searches, and they may be scattered through the file. The class triple that decides whether the subject belongs to the chosen class might also only turn up after the predicates. The gathering code probably needs to keep going until every triple of the subject has been read. It must also join repeated values of one predicate in file order, the way the in-memory path does.

I want the fix to come from comparing the two paths on the same input, not from hard-coding expected rows. The test builds a file in which ex:a has 40 predicates, each given twice, once per round. After each round, ex:b's triples come in. The class triples are placed at the very end. It reads the table once with default limits, and asserts that this copy really stayed in memory. It reads it again with WholeFileLimit 16 and MemoryTableLimit 32, and expects identical column headers and rows.

Edge cases: S-P-O gives one row per triple, so nothing is gathered and I skip it. The ex:Robot filter drops ex:a, so checking ex:a's row makes no sense there. For ex:Person and the empty filter, I check that the first data row's first predicate column reads "0,1". That pins down both completeness and file order.